The antialiased-still benchmark compares a 4000x3000 still against its 4x4 tile frames and requires the ratio to stay at or below 1.3. The result is currently unfair: one-time setup work lands entirely on the first still. The comparison should reflect steady-state cost and should not be thrown off by a single iteration.

Today BM_AntialiasedStill goes straight into bench::RunInterleaved with Still and TileFrames and runs only 5 iterations. The renderer builds what the tile frames need the first time they are used. That setup is charged to whichever timed call comes first, which is the first still. With so few iterations, one inflated sample distorts the ratio that ReportRatio checks against AtMost(1.3). I will call Still(b) and then TileFrames(b) once each, untimed, before the interleaved run, so the lazy setup finishes outside the measurement. I considered discarding the first sample instead, but that needs changes inside the interleaving helper. A warm-up local to this benchmark is simpler.

I am also raising the count to 9 iterations so the ratio depends less on one noisy run, for example page-cache effects from the tile files. The 1.3 bound stays as it is. The warm-up adds time but no assertions.